When a comparison matrix has names that differ only in letter case, the repeated-names notice shows whichever spelling it meets second, not the first. The notice should show the spelling as first written and list the grid letters of the clashing rows, so users can find them.

In computeShown I fold each name in shown_.items.names and track folded forms in a seen set. On the second occurrence of a folded name I append the current name to repeatedNames. So with "Price" then "price", the notice says "price", the later spelling. I want the first spelling reported. A plain set can't give it back, so I'll map each folded name to its first spelling and append that value when a repeat turns up. The repeated set still stops a third or later occurrence from adding the name again. This is better than storing every spelling: the notice names one entry per clash group.

The notice in TBaseForm also changes. It now walks shown.items.names again, matching each reported name case-insensitively. It turns the indices into row letters from 'A', so every clashing row gets a letter, whatever its case. One thing needs a look: QString::toCaseFolded and Qt::CaseInsensitive may not agree on every character. A test should check that "Price", "price" and "PRICE" report "Price" once, and that rows A, B and C are listed.